With an .sf2 SoundFont, the first notes of every piece come in late. Each preset's samples are read from disk only when a program change picks it, and that happens on the playback timer thread. Playback should start on time. Compressed .sf3 fonts must not take huge amounts of memory.

Today Create always turns on synth.dynamic-sample-loading. FluidSynth then reads a preset's samples only when a program change selects it. That read runs on the timer thread that drives playback. At the start of each piece every channel gets its program change, and the reads delay the first notes by a noticeable amount. The header comment promises this lazy behaviour, so the comment has to change too. Loading eagerly for every font would fix the delay, but .sf3 samples are Ogg Vorbis. Unpacked they are many times larger than the file, so a whole-font load would cost far too much memory. I'll pick the mode by file extension, case-insensitively: only ".sf3" keeps dynamic loading, and everything else loads whole at Create. A large .sf2 such as FluidR3 then costs about 150 MB.

Tests should pin down the extension check: ".sf3" and ".SF3" count as compressed, while ".sf2", a path with no extension, and a directory name containing a dot do not. Separately, the WAV tail is too short for the reverb to die out. I'll lengthen it so the dialog's render ends the way the command-line render does.